The sound track reader and the video encoder each keep their own private copy of the helper that turns an FFmpeg error code into readable text. The two copies are identical, and further FFmpeg-based code would probably add a third. One shared way to produce FFmpeg error text is wanted, so the messages stay consistent and only one place needs changing. What the user sees in error messages should not change.

Right now the soundtrack source defines AvText in an anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE bytes through av_strerror and decodes it with QString::fromLocal8Bit. SoundReader's constructor uses it when avformat_open_input, avformat_find_stream_info or avcodec_open2 return a negative code. The video encoder holds a byte-for-byte copy inside its own anonymous namespace and uses it in State::fail. I want one helper, FfmpegErrorText, declared in a small media/fferror header with its definition next to it. Both files then include that header and drop their local copies. The body stays exactly the same, so the text in messages stays the same. That includes the local-8-bit decoding. I'm not switching it to UTF-8 here.

Making it an inline function in some existing shared header would also work. But the media headers should probably stay free of FFmpeg's C headers, so the declaration only needs int and QString. In soundtrack.cpp the anonymous namespace contains nothing except AvText, so it goes away completely. In the encoder the namespace still holds CodecFree and other code, so only the function is deleted. Every call site is a straight rename. The build setup probably needs the new source added to the media target. A test can pass a known code such as AVERROR(ENOENT) and check that the result is not empty and matches what av_strerror gives. Existing tests on SoundReader failures, such as opening a missing file, should still pass without changes.